A crafted D88 image can make the tool walk records for hours. The reader should stop at a work budget and report one clear line instead. The tests and the benchmark need a shared way to build such worst-case images so that this bound can be checked and timed.

The test helper header already declares `knownDisk()`, but nothing in it builds an image whose walks are as long as possible. I add two declarations there. The first is a prefix of 64 disk images whose track offsets all equal the disk size, so each one points at the next header. Each name field reads as one record that skips the rest of that header: identity FF FF FF FF, count 65,535, and a data size of 672. The last disk image holds the known boot sector with count 0xFFFF, so a walk continues past it. Its other tracks start where the prefix ends. The second declaration is a record header of count 1 and identity 0 0 0 1 with a chosen data size.

I keep the prefix separate from the run because the benchmark writes runs of up to 256 MiB to files, the largest sparsely with pwrite, while the test appends 65,535 sixteen-byte records in memory. One test should check that the run stops with a single "stopped reading disk image … of 64:" line, and that PSGMUS stays on disk.